When a mail check or connection fails, all we learn is that it failed. It could be an unknown host, a refused connection, a time-out, a TLS failure or the server hanging up. The channel should keep a short, readable reason for the last failure so callers can show it to the user.

Today LineChannel has a single parameterless fail(). The wait timer's timeout, the socket's errorOccurred and disconnected signals, a line over kMaxLineLength, and data arriving while m_tlsPending all call it, and then it aborts and emits failed(). The cause is lost at that point. MailChecker only sees failed() and reports -1. I'll have fail take a reason and store it in a member that callers can read through a problem() accessor. It stays empty while nothing has failed, and open() clears it. Adding a parameter to the failed() signal would also work, but it would force every connection to change, and a stored value is easier for callers to read afterwards.

errorOccurred passes only the error code, so a separate socketFailed slot is needed. It maps host-not-found, refused, remote-closed, timeout and the TLS errors to short phrases, and falls back to errorString() for everything else. The guard on m_socket stays, so only the first failure is recorded. MailChecker should pass problem() through. Tests should check the time-out wording and that a second open() clears the old reason.